The sources do not match the project's formatter settings. Some statements are wrapped by hand at a narrower width than the configured limit, and some long calls in the tests run past it. The whole tree should be reformatted the way the formatter lays it out, with no change in behaviour. That way a format check passes and later changes do not carry unrelated whitespace churn.

Today `isSameFile` breaks its `stat`/`st_dev`/`st_ino` condition across lines at a narrow width. `checkDistinctOutputs` wraps the `oneFile` expression after `&&`. The test helpers put `openToEveryone` on four lines, and the tests put the `runBatch` calls with designated initializers on single over-long lines, with the call taking the `whileRunning` lambda opening on one. None of this is wrong in behaviour. It is just not what the formatter produces at the project's column limit, so every run of it rewrites these spots. The fix is to run the formatter over the files rather than rewrap by hand, so the result is exactly what any later check expects.

One output looks odd. For `struct stat first {}, second {};` and `struct stat name {}, target {};` the formatter probably reads the elaborated `struct stat` with an empty brace as the start of a struct body. It splits the first brace over two lines and tightens the second to `second{}`. I could rewrite these declarations, for example with `= {}` or separate statements, to avoid that layout. But that changes tokens, not just whitespace, and I want this to stay a pure reformat. So I accept the formatter's output. The tokens, the conditions and the `SameOutput` refusal are all left untouched, so no new test is needed. The existing suite, including the `BatchFaults` cases, should behave exactly as before, and a formatter check over the tree is what should pin this down.